Writing a counted list (a section with "Count=N" and keys "1" to "N") is far too slow for large lists. It copies the section's lines, deletes each old item key one at a time, writes each new item one at a time, then copies the lines again to decide whether anything really changed. Reading a counted list also looks up every item separately. A list of a hundred thousand items should write and read in roughly linear time. The result must stay exactly the same as before: identical section lines, duplicate and odd keys handled the same way, and the same changed flag.

Today WriteCountedList in the list helpers works entirely through the public store calls. It copies the section into a StringList, reads the old Count, writes the new Count, and then walks the copied lines. For the first occurrence of each key from 1 to the old count it calls DeleteKey. It then calls WriteString for every item, and at the end reads the section again and compares it with the copy so that it can clear the changed flag when nothing moved. Each DeleteKey and WriteString is its own look-up and probably its own edit of the line array, so a big list pays that cost once per item, and ReadCountedList does the same with a ValueView per item. I want the bulk work to happen inside IniStore, where I can reach the Line records directly.

My plan is a new IniStore member that the list helper simply forwards to. It does one pass over the section's lines and parses each key as a plain decimal item number with no leading zero and at most ten digits, so keys like "01", "x" or "Count" are never treated as items. The first line of each number up to the old count is marked dead and live is decremented. After the pass I reset the key index, because the positions of first lines have changed, and call compactIfSparse. Extracting this from the literal definition gives one case that matters: a line of an item key that is still present after deletion, whether a later duplicate or a key past the old count. WriteString would find that line and rewrite it in place, not append. When any such surviving key is numbered within the new count, I fall back to WriteString for every item. Otherwise I can append "n=value" lines directly, passing each value through singleLine in the way WriteString would.

A damaged count, such as two billion, must not cost memory or time. I size the seen bitmap by the smaller of the old count and the number of lines present, plus one. Any larger numbers that actually occur go into a small unordered_set, which only a damaged list can fill. The changed flag follows the old logic. I note whether the store was already changed after Count is written. If it was not, and the live lines of the section afterwards equal the live lines before, I set changed back to false.

On the reading side, ReadCountedList can use VisitSectionLines once and keep the first line of each item number, which is the line a look-up would find. That keeps string_views across the loop, so the header comment on VisitSectionLines should say that the views stay valid for the store's lifetime: rewritten lines get new storage and the old bytes are kept. The list helpers' own itemNumber drops std::stoll in favour of the same digit loop, and the unordered_set include moves from there into the store file.

Tests should pin down equivalence, not just speed. I want a step-by-step reference that deletes keys 1 to the old count with DeleteKey and writes every item with WriteString. Random sections would be built from item keys, "01", "Count" with small values, other keys and comment-like lines, with random lists and a random earlier change elsewhere in the store. The test then asserts that both the section lines and Changed() match the reference. The existing tests with a huge count and a hundred thousand items cover the cost side.